Dragging the canvas's current picture out to a file manager should drop a file rendered with the preset being edited right now. Today the save path only uses the preset that each model entry names, looked up in the preset manager. A drag whose preset is unsaved, or is not registered there, therefore gets the wrong watermark or none at all. The save manager needs a way to render every image in a batch with one given preset.

Right now writeImage locks the weak presetManager and calls presetWithID(entry->presetID()). It takes a rendering copy of whatever comes back and passes that to CGImageCreateWatermarkedImageWithPreset. If no manager is set, or the ID is unknown, the image is saved without a preset. The drag mime data builds a throwaway VQModel per item, then a fresh save manager pointed at a temporary folder. It has the live VQPreset object in hand, but no preset manager that would know it. I could register the preset in some manager under its uuid, but that would mean inventing a manager, or touching the user's real one, just for a drag. Passing the preset straight in is simpler. The new override sits in Impl as a shared_ptr, not a weak one, although the drag's items also hold it. When it is set, it wins over the entry's lookup. When it is null, behaviour falls back to the per-entry presets, so existing batch saves are unaffected.

The override is read from pool worker threads. So I set it before the batch starts and only read it afterwards. I still call renderingCopy() on it, so each worker works on its own copy and the shared preset is never mutated during rendering. A test should check two things. First, a manager with a preset set renders with that preset even when the model entry names a different ID or no manager exists. Second, resetting it to null goes back to the entries' presets.